The test support for the serial-bus tests lacks two helpers that new tests need. One should hand a test whatever bytes a port has ready in a single read, without waiting for a fixed count or a known text. That lets a test find out how the bus batches the wire's bytes and then write into a frame mid-way. The other should wait, up to a time limit, until a tool's listing stops changing and ends with a completed frame. Without these, timing-sensitive tests for collisions and long runs cannot be written reliably.

Port today offers receive by count and receiveUntil by text. Both loop reading a byte at a time until they get what they expect or run out of time. Neither can tell a test how many bytes arrived together in the first read. The new shared-bus collision test needs exactly that: it measures the bus's first batch and sizes its frame at two batches. I'll add receiveChunk, which polls the fd once with the given timeout and does one read into a 4096-byte buffer. It returns an empty string on timeout or on a failed read. A single read is the point here, so I won't loop.

Alongside listingFrom I want listingSettles. It takes a callable that produces the listing and keeps sampling it every 50 ms. Whenever the listing changes, the quiet clock restarts. The function returns true once the listing has held still for at least 1 s and ends in "FD \n", meaning the last frame is complete. If the deadline passes first, it returns false. The size check stops the compare from running on a short string. This needs <thread> for sleep_for. The callers should assert on the result, so a listing that never settles fails the test instead of hanging it.